The gift pacing timer in a room keeps ticking the whole time the room is open, even when there are no gifts queued to show. An idle room should not wake the program for gift pacing. Pacing should run only while there are queued gift batches to step through.

Right now the gift feature adds each incoming batch to batches_ in OnGiftGiven and steps through them in PaceStep. The room calls PaceStep on every pacing period whether or not anything is queued. The room side is growing a SetGiftPacing(bool) switch, so the gift control now has to tell it when there is work. I turn it on right after batches_.Add in OnGiftGiven. I turn it off in PaceStep once batches_.Empty() holds after the step. That way the last step still gets drawn, and its line and balance still reach the view right after the timer rests.

The check goes after Step rather than before, because checking first would keep the timer running for one extra, empty period. Calling SetGiftPacing(true) on every batch should be harmless if the timer is already enabled, though I still need to confirm that re-enabling does not restart the period. A test should show that pacing is running after a gift arrives, stays on while batches remain, and is off after the step that empties the queue.